When saving a PNG fails because the file itself could not be written, for example on a full disk, the user gets a vague "Cannot write the PNG picture" message. They should get the plain file error instead, such as "Disk full", naming the file, just as loading already does.

Today writePng runs the libpng calls inside a guarded block. If anything fails, written is false and the code throws "Cannot write the PNG picture <path>: <libpng message>". A short write to the stream surfaces the same way, so a disk-full condition reads like a codec failure and hides the real cause. The loading code already reports errno through raiseFileError. That helper is private to the loader file, though, so it has to move into the codecs namespace and be declared next to quoted, and the loader's calls become codecs::raiseFileError. The JPEG writer gets the same treatment.

After a failed write I check std::ferror on file.stream(). If the stream has its error flag set, I raise the file error from errno, falling back to EIO when errno is zero, because some code path may have cleared it or never set it. Without a stream error, the libpng message stays. A test should fill a device or inject a write failure, then expect the file error text rather than the PNG message.